Storing a program, initialising the bank and reloading the factory bank all save the bank file, but none of them tell the caller whether the save worked. If the bank file can't be written, for example because it is read-only or its folder can't be created, the user gets no indication, and the editor has no way to warn them. Each of these commands should report whether the file was written. The bank should still keep its new contents in memory when the save fails, so the editor can say that the change lives only in memory until the plug-in closes.

Right now `storeProgram`, `initBank` and `reloadFactoryBank` return void. Each one updates the in-memory bank under its locks, takes a snapshot with `snapshotBankForSaving`, and passes it to `writeBankSnapshot(bankFilePath, snapshot)`. The result of that write is thrown away. The existing test for a read-only data-folder bank shows that a failed write leaves the old file intact and leaves no temporary file behind. It also shows that the stored name stays in memory. So the failure is handled cleanly on disk, but the caller never hears about it. The top bar and the write selector I'm wiring into the main window need that result so they can show a message in the shared dialog.

The smallest fix is to return `writeBankSnapshot`'s result straight from each command. I won't add a separate "last save failed" flag or a file notice. A direct return value ties the outcome to the action the user just took, and it keeps the notice queue for the settings and map readers. In `initBank` and `reloadFactoryBank` the write happens inside the file-lock scope and `publish(change)` runs after it, so I'll store the result in a local and return it after publishing. That way program 0 is still selected again and announced even when the save fails. `storeProgram` already returns early for a slot outside 0..127, and that path should now return false, since nothing was stored. The header comments need to say that false means the bank exists only in memory.

There are two failure cases worth covering. One is a read-only existing file. The other is a path whose parent "folder" is really a plain file, so no folder can be created. For the second case I'll point `bankFilePath` below a one-byte file in the user folder. Callers in the editor will probably need to check the return value and show a message; that wiring still needs a look.

In the tests, the existing success paths should now assert true. The read-only case should assert false while still checking the file bytes and the temp-file count. A new test should use the blocked path and check that each command returns false while the memory state still changes. After the store, slot 4 carries the new name. After `initBank`, slot 4 reads "Init Program 4". After `reloadFactoryBank`, slot 0 is "Welcome to Veltrane".